Several estimators repeat the same block to rescale a sample by a power of two. Each one grows a vector, scales into it, maps an interrupt to an error, and picks either the copy or the original data. The Theil–Sen line has its own helper that cannot be interrupted. The wanted outcome is one shared, interruptible way to get the rescaled view, so every caller behaves the same and the duplication goes away.

Today m_location declares a local vector and, when shift is nonzero, calls grow_in_blocks and then scale_by_power_of_two. If either reports a stop, it returns RobustError::interrupted(). It then builds a span that points at the copy or at the original data. HuberProposal2::scale carries almost the same block. The regression code builds its rescaled copy with a plain ldexp transform that ignores the interrupt. I want a single morlith_core function next to scale_by_power_of_two. It takes the sample, the exponent, caller-owned storage and the interrupt, and returns a Result holding a span. The caller owns the storage so the span stays valid without copying. When e is 0 it returns x itself, so the unscaled path stays copy-free.

In this file the blocks.hpp include becomes unused and can go. The helper clears storage first, so reusing storage is harmless. Tests should pin down several points. A zero shift must return the original span. A nonzero shift must give values equal to data·2^shift in the same order. An interrupt during growing or scaling must give the interrupted error. m_location's estimates must stay unchanged.